When an access point's readings never show up, the poller gives me no way to see why. I cannot tell which kind of device it decided the access point is, what it sent, what came back, or which value was missing. I also cannot describe a device model of my own.

I want two things. First, a one-off run against a single configured access point that explains the device type it picked, each command and its raw reply, and one poll's result, then exits with a status that says whether the poll was read. Second, support for user-written device types, including trying one while it is still a draft.

Today `main` parses its flags, loads the config and then goes one of two ways. It either prints a `--check` summary or it blocks signals, raises the descriptor limit and runs the full poller. The `--check` summary lists each access point of the shard with its host, port, user and station options. There is no way to talk to one access point and watch the exchange. When a reading is missing, the user can only turn on `--verbose` for everything and dig through the interleaved narration. With device types becoming configurable (a `DeviceTypes` folder in `[poller]`, a `DeviceType` per section), that gap gets worse. A wrong or half-written type fails silently inside the running poller.

I'll add a probe mode selected by `--probe NAME`, with an optional `--device-type FILE`. After the config loads, I look up the section by name with `std::find_if` over `config.aps`, which needs `<algorithm>`. An unknown name goes through `Bad` with a message naming the section and the config path. If a type file is given, I read it with `approbe::ReadFile` and parse it with `approbe::ParseDeviceType`. A read or parse failure prints to stderr and returns 2, the same code a bad config gets. Then I hand the access point, the optional type and `stdout` to `Probe`, and its return value becomes the exit code: 0, or 1 if no poll was read. That needs `file.h` and `probe.h`.

The probe branch sits before the listen address, the shard selection and `--check`. A probe needs none of them, and the user should be able to name any section regardless of which shard this instance would own. `--device-type` without `--probe` is rejected through `Bad` rather than ignored, because silently dropping a type someone is testing would mislead them. I considered requiring the draft type to live in the `DeviceTypes` folder. I rejected it, because the point is to try a type file before it is installed and without reloading anything. A separate file argument overrides whatever the section would otherwise pick.

The `--check` output should also show what the config now carries. That means one line per loaded device type giving its name and source file, and each access point's `deviceType` after its other details. The usage text needs the probe's own synopsis line, the two new flags, and a rewrapped `--config` paragraph that mentions `DeviceTypes` in `[poller]` and `DeviceType=automatic` or a type's name per section.

The signal set is currently built twice, once inline here and once in the `Poller` constructor. I'll move it into a shared `PollerSignals()` and use it in both places, so the blocked set and the signalfd set cannot drift apart. The probe session probably wants the same set too, which still needs a look when I write `Probe`.

Tests should pin down several things:
- the `--device-type`-without-`--probe` refusal;
- the unknown-section message;
- exit code 2 for an unreadable or unparsable type file;
- the exit code `Probe` reports for a read versus an unread poll.

The config tests should cover the new keys, including the extended unknown-key lists, a `DeviceType` that names no known type, and a `DeviceTypes` value that is not a folder.